The header comment of this archive fault-injection test says a short read is "no failure at all" and then goes on to say that every listing and every file's bytes are prefixes of the full ones. The sentence order mixes the no-failure case into the list of allowed failures. The comment should read cleanly: first the failures and what may never happen, then the short-read exception stated on its own.

The second paragraph opens by listing how a failed call may show: a false bind, a null handle, a missing entry, a -1 or a short read. Right after that comes the aside that a short read is no failure, since network file systems return them, and that "the run is whole". Only then does it finish the rule that nothing shows up as other bytes or names, and that nothing is left behind. Putting the exception in the middle breaks the rule apart, and "the run" has nothing clear to refer to at that point.

I'll keep the wording of every sentence. I only move the short-read exception after the list of things restored: live entries, allocator blocks, scrambling descriptor records and open descriptors. I'll say "that run" so it points back to the short read. This touches only the comment. No test behaviour changes, so I have nothing new to pin down, though the checks probably still need a look to confirm they treat a short read as a whole run.